The header comment's fourth group of MIDI numbers is stale. It lists 56 to 63, 85 to 99, 3 and 9 as "allocated" and says only some are routed, but blend mode, beat-locked transitions, bank reload, live recording and stream now have numbers too. Anyone picking a free number for a new feature can't tell which ones are actually taken.

Right now the fourth group in the header comment lists all the numbers handed out: 56 to 63, 85 to 99, 3 and 9. It tells the reader that a number whose meaning "still reads allocated" is routed by nothing, and it names only 56 to 60, 85, 86, 87 and 88 as routed. That leaves 89 onward, 3 and 9 looking like placeholders. Since blend mode (89), beat-locked transitions (90 to 94), bank reload (96), live recording (3) and stream (9) are being wired up, that wording is now misleading. I'll rewrite the group to give each range its meaning and to say outright that 61 to 63, 95 and 97 to 99 stay free. Naming the free numbers is clearer than making the reader cross-check an "allocated" marker.

The per-number meanings further down still need a look, so that each entry for 3, 9, 89 to 94 and 96 says what it does instead of "allocated". Those meanings should also match the actual routing. A test, if the project keeps one, should check that each number the header calls routed dispatches to its action, and that the numbers it calls free are ignored.